The trailing comments on the last block of fields in the World struct, from stepClock through recorded, start at a different column than the comments on the fields just above them. This makes the struct harder to scan. They should line up with the rest.

Earlier fields in World, such as spriteCache and mapSpritesZoom, put their trailing comments at one column. The stepping and recording fields that follow (stepClock, stepCount, keys, pressed, recording, recorded) were probably added as a group and aligned only among themselves, at a narrower column. The struct therefore reads as two separately formatted blocks. Nothing about behaviour is wrong.

I am only changing whitespace. I will pad those six comments out to the column that mapSpritesZoom's comment uses, and leave the types, names and comment text untouched. I could instead pull every comment in to the shorter column. I am not doing that, because it would mean re-indenting the longer declarations, and those cannot fit a narrower column. Aligning to the widest existing column is the smaller change. No code depends on this, so no test is affected. The build only needs to compile as before.